The stop-signal test sends SIGINT or SIGTERM to the export at delays from 100 ms up to 1100 ms and accepts either outcome: the file is fully written or the run stops cleanly. If every case ends with a finished file, the test still passes, so the stop path is never proved to run. The test should fail when no case at all was stopped by the signal.

Today the loop in TheExportEndsCleanlyWhereverTheSignalMeetsIt goes through seven signal/delay pairs. In each case it checks whichever branch the export took. If the file exists, it has to inspect as well formed with no faults. Otherwise the status has to be 1, stderr has to hold "stopped by a signal: the file was not written", and the file must be absent. Both branches are valid on their own. The gap is that nothing checks the second branch was ever reached. If the export gets fast, or the signal handling quietly stops taking effect, every case writes a complete file and the test stays green while covering only half of what its name claims.

I keep the tolerant per-case checks, because timing truly decides which branch a given delay lands in, and asserting a fixed outcome per delay would be flaky. I add a counter that goes up in the stopped branch. After the loop I expect it to be at least one, with a comment saying the early signals meet the export before its build. This pins down that the stop path really runs, without tying it to a particular delay.